The Zem Finder window has no real configuration dialog. Its gear button opens only the small settings menu, and a comment there admits that this is a stopgap. The settings menu itself offers just Mouse Over Info and Status Bar. There is no way to reach a configuration dialog or a language editor from it. The search history of the pattern, NOT-pattern and content boxes also cannot be edited. Stale or mistyped entries stay there for good. I want a left click on the gear to open the configuration dialog. The settings menu should also offer the configuration dialog and the language editor. Right-clicking those three fields should offer "Edit History" next to the usual text-editing entries.

Today a left click on `f.buttonConfig` calls `show_settings_menu()`, the same as a right click. That was always meant to last only until a configuration dialog existed. `create_settings_menu()` builds two checkable actions, Mouse Over Info and Status Bar, and returns. The filter items sit in an anonymous-namespace table `kFilterItems`, and that table uses a file-local `kSeparator` sentinel. The three history combos keep the default line-edit context menu. `manage_combo_History` adds entries, but nothing lets the user remove or reorder them.

The configuration dialog and language editor are `on_config()` and `on_lang_editor()`. They probably live in their own source file. This file just wires them up. The left click on the gear goes to `on_config()`, and the right click still shows the settings menu. The settings menu grows a separator and a "Configuration Dialog" action with the wheel icon. Then come another separator and "Language Editor". The settings-menu test then expects six actions, with Configuration Dialog at index 3 and Language Editor at index 5. That pins the order down.

The configuration dialog will probably need to show the filter items, so the table can no longer stay private to this file. I am moving `FilterItem` and the separator sentinel into the class as `WinFinder::FilterItem` and `FILTER_SEPARATOR` and keeping the value 0x40000000. A static `filter_items()` returns a `QList` copy of the table. The table itself stays in this file and stays the single source. I considered keeping the anonymous namespace and duplicating the list where the dialog is built. I rejected that because the two copies would drift. `create_filter_menu()` just switches to the new constant name.

For the history, I would rather not replace the line edit's menu with a custom one. That would lose Cut, Copy, Paste and Undo. Instead I set `Qt::CustomContextMenu` on each combo's `lineEdit()`. The handler takes `createStandardContextMenu()`, appends a separator and "Edit History", execs it at the mapped position, and then calls `deleteLater()`. The caller owns the menu, which keeps `create_history_context_menu()` testable without exec. The action takes the combo as its context object, so its connection dies with the box. The loop needs `static_cast<QComboBox*>` on the three members. The braced list then has one element type.

`edit_combo_history` collects the item texts and hands them to `DiaHistory::edit`. It does nothing if the user cancels. On OK it clears and refills the box. The tricky edge case is the field's current text. `clear()` wipes it. Also, the text may be typed but not yet searched, so it is not in the list. So I remember `currentText()` first. If the edited list still contains that text, I select its index. Otherwise I set index −1 and restore the text with `setEditText`. That way, deleting the entry being shown doesn't blank the field. Whether the edited history gets persisted right away or only at the next save is something to check in `saveSearchHistory`.

Tests should cover several things. The history context menu should contain the standard actions plus a trailing "Edit History". `edit_combo_history` should replace the items and keep the field's text, both when that text is in the edited list and when it is not. A cancel should leave the box untouched. `filter_items()` should return the entries in menu order, with exactly one separator. `DiaHistory::edit` will need some way to run without a modal loop in tests. The details are still to be worked out.